The installer quietly cuts off component lists that a disc's options file declares. A section can hold at most 4,096 groups and 4,096 files across all of its groups. Anything beyond that is dropped without a word. The install then reports success while files are missing, and the required-installed checks give answers that do not match what the disc declares.

Discs with thousands of files should install every one of them. An options file that lists more than the installer can reasonably hold should be refused outright, with a message that names the section, before anything is copied.

Today ReadCount clamps every count it reads into the range 0 to kMaxCount, which is 4,096. ReadGroupSection also keeps a filesLeft budget for the whole section and trims each group's FileCount to whatever budget is left. A section that lists more than the bound therefore comes back shorter, and nothing upstream can tell. ReadComponentGroups installs the short list. CheckRequiredInstalled checks the same short list, so it can report "installed" for a disc whose later files never arrived. The bound exists for a real reason: a huge count would loop for hours over missing keys. Silent truncation is the wrong answer to that.

I plan to raise kMaxCount to 100,000 and change what crossing it means. ReadCount will only floor negative counts to zero and no longer cap them. ReadGroupSection will gain a std::string* refusal out-parameter. If the group count is over the bound, it fills in the refusal and returns an empty vector. If it is within the bound, the function does a first pass over the groups that reads only each FileCount, keeps those counts in a vector, and sums them in an int64_t, since adding many ints could overflow. If the total is over the bound, it refuses again. Only then does the second pass read names, descriptions and files, using the counts already read and reserving space up front. The refusal text names the section, the options file, the count and kMaxCount.

Another way would be to keep clamping and add a warning. But an install that is knowingly incomplete, whose checks then disagree with the disc, is worse than refusing outright. Refusing before anything is held or copied also keeps memory bounded.

There are some edge cases. A negative count still means "lists nothing". The group check happens before the fileCounts vector is allocated, so an absurd group count never turns into a large allocation. refusal may be null, so the lambda has to guard for that.

Callers need updates. ReadComponentGroups should pass context.refusal and stop as soon as it is set. This probably needs a refusal member on InstallerContext, and the code that shows it to the user still needs a look. CheckRequiredInstalled should treat a refused list as not installed. Raising the bound exposes other costs. Each recorded copy currently rewrites the whole settings file, which grows quadratically with thousands of files, so the install code should batch its records. That batching must still flush before a long copy, before a file whose key is already waiting, and when the install ends.

Tests should install one group of 5,000 files and 5,000 groups of one file each, all of them required, and assert the following:

- every file is copied and recorded;
- the installer's required check moves from 0 to 1;
- the launcher's installed check passes;
- removing the last file's record makes both checks fail.

Since each copy is synced, running in a memory-backed folder keeps the test fast. A separate case should show that a section over the bound is refused with its message and that nothing is installed.